Today every message box the program shows is parented to the main window. When the user works in another of the program's windows, such as the Samples window or a sheet, the message appears behind that window or away from it. It should appear over the window the user works in. For example, the Samples window's "Save changes to Vantra3.mpl?" prompt should open on that window.

QtUiServices::MessageBox builds its CopyableMessageBox with m_parent, the main window, as parent. If m_parent is set and no window is active, it also alerts m_parent. The Samples window and sheets stay in front of the main window, so a box tied to the main window opens against the wrong window and can end up behind the one the user is using. That will matter for the Samples window's save-on-close question: Cancel has to keep that window open, and the question should sit on it.

I want to parent the box to QApplication::activeWindow(). I fall back to m_parent when there is no active window or the active window is not visible, because a box should never hang off a hidden widget. The alert then targets the chosen window, not the main window. Passing a parent on each call would mean touching every caller, so finding the active window in one place is simpler. A test should check that the Samples window's question comes up while that window stays visible and the answers behave as described.